When a project file is confirmed, the chord or brace may be restored with a section type that is not a square or rectangular hollow section, such as HEA or YMARTORU. The joint is then checked with hollow-section formulas and can wrongly pass. Confirmation should refuse such members, say why, and change nothing.

RestoreMember looks the type name up by its list position. It rejects a position outside the list and a negative section number. It never asks what kind of section the type is, so an HEA 200 gets read into the joint formulas as a 190 x 200 x 6.5 tube. The fix is a check on the type name right after it is resolved. It allows only RUUTTORU, RISTTORU_I and RISTTORU_II. The check sits in the section-types code, not in the restore function, so other callers can share it. The allowed names also come from there, so the message cannot drift from the rule. The check runs before the number check, so a wrong type is reported even if no section number is selected.

The ProjectFileConfirmation table test gets two cases. One has an HEA chord at type position 5. The other has a YMARTORU brace at position 3. Each expects the exact message: it names the member, the type and its position, and lists the allowed types. These cases also go through the test's existing "change nothing" path. A separate unit test pins down the name matching. It must be exact and case-sensitive, so lowercase, trailing-space and empty names are rejected, and it checks the Estonian "või" join.